Pressing Ctrl+Z on a running command-line conversion does not reliably pause the whole job. The command-line tool stops, but the encoder and the ffmpeg processes below it can keep running and keep using the CPU and the disk, and fg does not reliably pick the job back up cleanly. I want Ctrl+Z to pause everything the run started, and fg to resume it so the file finishes complete and the exit status is 0. That is what any shell user expects of a job. The usage text should also say that Ctrl+Z and fg work this way.

Today the usage text only promises that Ctrl+C stops the batch as the Stop button does. Nothing covers job control. A terminal's Ctrl+Z sends SIGTSTP to the foreground process group, so each process that is still in that group stops. The likely cause of the leak is that the encoder, or the ffmpegs it starts, end up outside the shell's job. That could be a process group of their own, perhaps set up so that Ctrl+C can reach a whole subtree. It could also be a signal handler somewhere in the chain. I still need to check exactly where the tree breaks out of the job before I fix it. The fix itself lives in the launching code, not in this test file.

I prefer making the real job-control signals reach the whole tree over some in-app pause, such as the GUI's new "Pause after the current file" button and the batch's requestPause. That button waits for the current row to finish. Ctrl+Z has to freeze the work mid-file, and the terminal and fg own that, so the children have to really be stopped and continued by the kernel.

The test should do what a shell does. It starts tovel-cli as the leader of its own process group, using setpgid(0, 0) in the child process modifier, and that needs unistd.h. It sends SIGTSTP to the negative pid, which is the whole group. It then checks every process below the CLI. I set the segment length through kSegmentSecondsVariable to 2 and use a 20-second clip, so the encoder is busy in segmented mode with ffmpeg children when the signal lands. I wait until donePercent for the output is above zero so that real work has begun.

To see the stopped state, I walk /proc. For each entry I read the stat file and cut after the last ')', because the command name may contain blanks or parentheses. After that cut, the first field is the state letter and the second is the parent pid. I keep them in a QHash, which is why QHash gets included, and then gather the descendants of the root breadth-first. Non-numeric directories without a stat file and processes that vanish mid-scan fail the size and position checks, so they are skipped.

There are edge cases. A tree holding only the CLI, or the CLI and the encoder, would pass an "all stopped" check trivially. So I require at least three processes, so that an ffmpeg must be present. Each of them must be in state 'T'. The check is polled with waitFor, because the stop spreads asynchronously. If the condition never holds, the message names the symptom: a child kept running.

After SIGCONT, the test should pin down that the run finishes on its own within 120000 ms and exits with 0, with stderr shown if it does not. It should also check that the probed duration of the output is exactly 20.0. That proves stopping mid-segment lost or damaged nothing. Finally I extend the usage text so that users learn Ctrl+Z pauses the whole run, encoder included, and fg resumes it.